The font generator can now write compressed glyph bitmaps: entropy-coded streams plus model tables in the output. The preview that reads generated sources back does not know about them. A compressed fmt_txt font has its streams read as packed rows, so it draws garbage. A compressed XBF table, whether in a C array or a .bin file, is rejected as ending early, because its records are shorter than plain ones. The preview should draw compressed fonts exactly as it draws plain ones. When the tables or streams are broken it should give a clear error instead of drawing wrong pixels.

Today `FmtTxtFont::read` collects the descriptors and keeps `m_bitmap` as the raw bitmap array, with each `bitmapIndex` pointing at packed rows. `XbfFont` stores the whole table as `m_bitmap` and reads descriptors and pixels from it through `byteAt`. `lookup` hands out `pos + 6` as the glyph's bitmap. `truncation` walks every letter and checks that each record's box_w × box_h × bpp bits fit inside the table. A compressed font breaks these assumptions. Its bitmap bytes are rANS streams, not rows. An XBF record is followed by a stream that is usually far shorter than its rows would be, so the truncation check fails, or the drawing reads nonsense.

I could decode a glyph each time it is drawn, but then the drawing code would need to know about two kinds of bitmap. Instead I unpack every glyph once, when the font is loaded, into rows packed MSB first and padded to whole bytes, which is how a plain font holds them. The rest of the preview then reads both kinds alike. A font's glyphs are few and small, so the memory cost is minor. For fmt_txt I rewrite each descriptor's `bitmapIndex` to its offset in the new packed buffer and replace `m_bitmap`. For XBF the descriptors live in the same table as the streams, so I keep the original bytes in a separate `m_table` for `byteAt`. `m_bitmap` becomes the unpacked rows, and a hash maps each record position to its rows. Several letters can point to one record, so a position already in the hash is skipped. `lookup` consults the map only when the font was unpacked.

One helper reads the model. It looks for `glyph_model_group0`/`glyph_model_cum0`, then plane 1, and stops at the first plane that is missing; 8 bpp needs two planes, for the high and low nibble. The cum tables are braced rows, one per group, so I flatten them into bytes. If no plane is present the font is plain and nothing changes. If tables are present but `GlyphCodecModel::fromTables` rejects them for this bpp, I report that they do not fit. A second helper, `unpackGlyph`, is shared by both formats. It clamps negative box sizes to zero, refuses boxes over 1 << 24 pixels, and passes `decodeGlyph` the stream size as its bound. A negative offset, or a stream the decoder cannot finish, gives an error naming the offset and the data size.

XBF needs care in two places. `truncation` gains a flag: for compressed records it still checks the header and position table, but it skips the per-record size check, because decoding checks the streams anyway. The unpack loop runs from `m_min` to `m_max` with a `uint` counter, so I also require `m_max < 0x10000`, which keeps it from looping forever at the top of the range. I rename `position` to `positionOf` so it reads clearly beside the new record-to-rows map.

`checkedXbf` becomes `finishXbf`. It also takes the reader so it can look for the model, and both decoding paths call it: the C-array table and the .bin file. The generator's reader code and the new codec headers change alongside, and the tables' names must match on both sides.

Tests should generate a compressed font at each bpp (1, 2, 4, 8) in fmt_txt, XBF-in-array and .bin form. They should check that every glyph's preview pixels equal those of the same font written plain. They should cover letters that share one XBF record or one stream. They should cover tables that do not fit the bpp, a stream offset past the data, and a truncated position table, and confirm that plain fonts still pass the full record check.